TitleInputWidget and TextFormWidget each keep their own copy of the same validation code. Both store a validator and an auto-validate flag. Both build a small red error text under the field and implement validate, errorText and resetValidation the same way. The two copies can drift apart, and any change to how errors look or behave has to be made twice. The validation and error display should live in one shared place that both widgets use. Their behaviour as FormFields has to stay exactly as it is, so existing forms and validateForm keep working.

Today each widget derives from QWidget and FormField. Each holds a Validator, a _autoValidate bool and a TextWidget* _error, which is built with a 12px, weight-400 error-coloured style, maxLines 2, softWrap, the object name "error", and starts hidden. validate() shows no error and returns true when there is no validator. Otherwise it runs the validator on the field text, shows the message or clears it, and returns whether there was no message. errorText() returns empty while the label is hidden. The edited signal calls validate() only when auto-validation is on. None of this differs between the two widgets except that TitleInputWidget gives the error label a fixed width equal to the input width.

I will add detail::ValidatedField, derived from FormField, next to FormField. It takes the validator in its constructor and implements validate, errorText, resetValidation and setAutoValidate once. Subclasses supply the text through a pure virtual fieldText(), which both widgets implement as text(). I choose a mixin over a helper object held by composition because the FormField overrides can then live in the base, and the widgets stop declaring them at all. The error label stays placed by each widget. makeErrorText() creates it hidden and returns it, and the widget adds it to its own layout. That lets TitleInputWidget set its fixed width and keeps the two layouts as they are. editedByUser() replaces the inline auto-validate check. It must run before _onChanged in TitleInputWidget so the ordering stays the same. I have to be careful that fieldText() is never called from the base constructor, since it is a virtual call during construction. The label must also exist before validate is used. makeErrorText is called in both constructors, so that holds.

Tests should pin down that validate() still returns true with no validator. A failing validator should show its message through errorText(), and resetValidation() should clear it. Edits should trigger validation only after setAutoValidate(true). The error child keeps the object name "error".